Two rough edges in the command line. When a user types an option spelling that we have retired, they get the same "unknown option" error as for a typo, with no hint about what replaced it or why it went. And the playback volume only accepts a linear factor from 0 to 1, although people usually think in decibels, such as "-6dB". Retired spellings should be refused with the new name or the reason. Volume should accept either form, and anything above full scale should still be refused.

Right now the `CliArgs` constructor looks each name up in the command's option list and throws "unknown option … (see --help)" when `find` returns nothing. A retired spelling can't say more than that. I'd rather keep retired spellings in the same per-command spec list, with an optional `renamedTo` string that defaults to empty so existing specs don't change. If it starts with "--", the error reads "X is now --y (see --help)". Any other non-empty text is a free-form reason. This check sits right after the lookup, so a retired option is refused before any value handling, whether it is a flag or takes a value. That matters, because otherwise "--old=3" could fail with a misleading "takes no value".

For volume, the play command currently parses a plain number and range-checks it in place. I'm moving this into a shared `ParseVolume` next to `ParseNumber` so other commands can use it. It strips a trailing "dB", "db" or "DB", including the spaces before it, then converts with 10^(v/20) and checks 0 ≤ linear ≤ 1. The negated comparison also rejects NaN. A bare "dB" isn't stripped, because of the length guard, so `ParseNumber` rejects it. A test should pin down "0.5", "-6dB", "-6 dB", "0dB" giving 1, "+1dB" and "1.1" being refused, and both retired-option messages.